A caller that parses a CSV row and also needs to know how many fields the row has must scan the row a second time. Today the row parser returns only the cells and where the next row begins. We want one pass that fills the wanted cells, returns the same next-row offset, and also reports the row's field count. For NDJSON rows there is no field count, so it should report 0. Cells and row end must not change.

Right now parse_row validates the text length, clamps the limit and offset, and then dispatches on the layout. A CsvColumnMap goes to parse_csv_row<NeedEnd>, which walks the fields until the last needed position. From there, with NeedEnd set, it calls skip_csv_row_rest to find where the row ends. Nothing records how many fields the row had, so a caller that wants that number has to rescan. That doubles the work on wide rows whose wanted columns come early. I'll thread an optional uint64_t* through parse_row into parse_csv_row, defaulting to nullptr. Existing callers and the NeedEnd=false instance then stay untouched. parse_csv_row stores j + 1 when the row ends at the limit or at a line feed. When it passes the last needed field, it seeds the count with j + 1 and hands off to a counting variant of the skip, so the tail is counted on the same scan. In parse_row, the JSON branch sets the count to 0 so the out value is always defined. I'll expose this as a separate parse_row_fields_counting that takes a reference, leaving parse_row_fields as it is.

Edge cases include an empty last row, when the offset is at or past the limit, and odd delimiters such as a quote, CR, LF or a letter. Quoted fields that hold delimiters or newlines matter too. Tests should check against the reference parser that the counting call returns the same end and the same row cells as parse_row_fields, and that its count equals the reference field count. They should also check that the counting skip matches the plain skip's end and the reference count.